The same list of eleven controls that the navigation lock disables is written out by hand in several test files. If the lock ever covers a different set, every copy has to be edited, and they can drift apart. The tests should share one definition of that set.

Right now abilitaNavigazioneTouchesExactlyItsControls builds its expected set from a literal list of nine tool buttons and two DataNavigators, found by name. TestAccess::registryLocksNavigation spells out the same eleven by hand, and another test file keeps a file-local lockedControls(TFrm_Main&) with the same content. I want a single inline lockedControls in the shared test helper header, next to login and chooseChild. Its comment should say what the eleven are: the toolbar, the bottom buttons and the two navigators locked while a registry or the sheet is open. The file-local copy then goes away so it doesn't clash with the header version.

In this test, expected is a QSet, so I'll build it from the QList the helper returns. The test keeps its existing rule that children of a disabled navigator may change with it, and only the eleven are set directly. Order in the list doesn't matter here. The assertions stay the same. The tests should pass exactly as before, which shows the shared helper lists the same controls.